Hosts want a second way to query the engine: the good moves of a position, each with a score and best first, instead of just one move to play. That query has to share the engine with getmove. Today only getmove waits for a previous call to finish, so a move-list request could run alongside a getmove and corrupt shared search state. Both entry points must take turns. Both must also bring the endgame databases up to date with the current settings, and any progress or failure text has to reach the host's buffer.

Right now getmove serialises itself with a file-local std::atomic_flag, g_busy, and a BusyGuard struct. The guard spins on test_and_set and sleeps BUSY_POLL_MS (100 ms) between tries, then clears the flag in its destructor. choose_move has a comment saying the endgame databases are brought up to date here and may write progress into str. The only call after that comment is tt_allocate_for_settings, so I need to check whether the databases are really refreshed on this path or whether the comment no longer matches the code.

The new get_best_moves export runs its own search on the same engine state: the hash table, game history, stop flag and databases. A second flag in that file would only serialise each entry point against itself. Each flag would still let getmove and get_best_moves run at the same moment. So the flag and guard move into a shared busy header as SearchBusyGuard, the poll interval goes with them, and both exports take that one guard. choose_move then calls init_databases(str) explicitly before tt_allocate_for_settings, which matches what analyse does in the new file, and the comment is updated to cover the databases and the hash table. Once the guard is moved, this file may no longer need the platform sleep include, and that needs checking.

Tests should pin down three things. A get_best_moves call made while a getmove is running waits for it to return instead of overlapping. getmove on its own still returns a move. A database initialisation failure ends up as text in str rather than being lost.